The frame's status bar is missing three things that code written against the standard status bar expects. Its border lines are painted inside the client area, so the panes and anything that measures the client rectangle lose that space. Panes whose style asks for owner drawing are drawn as plain text, and neither the parent nor a derived bar is ever asked to draw them. Texts set without an immediate update only appear after an explicit update call, even when the bar repaints. The bar should keep its borders outside the client area, support owner-drawn panes, and show held-back texts on its next paint.

Today DoPaint takes the client rectangle and calls DrawBorders on it before drawing the panes. The border lines therefore live in the client area. Each pane is framed with Draw3dRect unless it has SBPS_NOBORDERS, and then its text is drawn regardless of any other style bits. SetPaneText with no update stores a text that waits for UpdateAllPanes, and a plain repaint does nothing to release it. Each of the three complaints comes straight from this.

For the borders I want them in the non-client area, the way a real window frame works. WM_NCCALCSIZE can shrink the client rectangle by the margins CalcInsideRect reports, with the bar's horizontal flag passed as TRUE. I give the two pixels above the panes back to the client area, because the pane layout already keeps that gap free itself. The handler has to cope with both forms of lParam: an NCCALCSIZE_PARAMS when wParam is set, otherwise a bare RECT, and a null pointer should be ignored. WM_NCPAINT then takes a window DC, works out the client rectangle in window coordinates, excludes it from the clip, fills the rest with the button face colour and calls DrawBorders on the whole window rectangle. After that DoPaint stops drawing borders.

Two knock-on effects need care. The base control bar probably also allows for the border bits when the window is moved or sized, and that would count the borders twice. In WM_WINDOWPOSCHANGING I clear CBRS_BORDER_ANY from m_dwStyle around the call to Default() and restore it afterwards. That is less invasive than reworking the base class's layout. Also, a change to the border bits has to lay the frame out again right away, or the client area goes stale until some unrelated resize. OnBarStyleChange should call the base, and when the border bits differ and a window exists it should call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags.

For owner drawing, a pane whose style has SBT_OWNERDRAW still gets its frame and then skips the text. I fill a DRAWITEMSTRUCT with the control ID, the pane index as itemID, ODA_DRAWENTIRE, the bar's window and the paint DC. rcItem is the part rectangle inset by one pixel so the drawing stays inside the frame, and itemData points at the stored part text. I send that to the parent as WM_DRAWITEM. Following the reflection convention, OnChildNotify catches the WM_DRAWITEM the parent reflects back and routes it to a new virtual DrawItem, which does nothing by default. It sets the result to TRUE and passes every other message to the base. If there is no parent, nothing is requested.

For held-back texts, a WM_PAINT handler first calls UpdateAllPanes(FALSE, TRUE) and then the base OnPaint. That way the parts are invalidated before the paint begins and this same paint shows them. Since the bar only passes on texts that actually change, a second paint should pass on nothing. The header needs the new declarations, and the source needs the window DC include.

Tests should pin three things down. A test bar that overrides DrawItem should record what it is asked to draw. Texts held back in several panes must be absent before an invalidate-and-update and present after it, and a second paint must leave the count of texts passed on unchanged. For each border combination (none, top, top and bottom, all), the client area must shrink by one pixel on each bordered side, must keep the two top pixels, and must change as soon as the style changes.